The open-or-create step of the member store opens its database connection and reports open failures by hand, unlike the store's other operations. This duplicated handling can drift out of step with the shared path. Opening should follow the same path as everything else while reporting the same errors and validating the table as before.

Today `openOrCreate` creates the database if needed. It then builds a `Connection` in `Existing` mode and returns `engineError` with `StoreError::Kind::Open` if the connection does not open. Next it runs a `SELECT` of every field from `ficha` with `LIMIT 0`, so the engine checks the header, the table and each column without writing anything. It finishes the query and calls `addMissingIndexes`. All of this repeats connection setup that a shared `withConnection` helper probably already handles. I'll move the body into a lambda given to `withConnection(m_path, ...)`. The lambda takes the `QSqlDatabase` and keeps the query, the `queryError` mapping to `Kind::Open`, `finish()` and the index step unchanged. Because the query is scoped inside the lambda, it is destroyed before the connection closes, as it already was before.

I still need to check what `withConnection` returns when the open fails. It should give the `Open` kind with the path and the engine's message, as the current code does. Otherwise callers will see a different error. The `QSqlRecord` include looks unused after this, so I'll drop it. Tests should pin down three things: a fresh path is created and indexed, a non-database file yields an Open error, and a table missing a column yields an Open error.